The helper that captures a directory tree as a path-to-content map lives privately inside one test file, so other tests cannot use it to compare trees. The tree-snapshot helper should be shared through the common test utilities header so any test can check that two trees match byte for byte, including entry kinds, link targets and file modes.

Today SnapshotInto and Snapshot sit in an anonymous namespace in one test file. They walk a directory with opendir/readdir and lstat, skip "." and "..", and record "D" for folders (recursing into them), "L:" plus the link text for symlinks, and "F" plus the permission bits and the file bytes for everything else. Keys are relative paths. Because the helper is file-local, another test that wants the same comparison would have to copy it. I move it into the shared temp-tree utilities. The public Snapshot goes in the header next to RunUnprivileged, with the format comment carried over, and <map> is included there. The recursive SnapshotInto stays internal in the source file's anonymous namespace, since callers only need the entry point. The logic stays the same: a folder that cannot be opened, or an entry lstat fails on, is silently skipped. Nothing changes in behaviour, so the existing tests that call Snapshot are the check, and they should still pass unchanged.